Fuzz targets that play the meter in-process answer each request immediately, yet every line wait still lasts its full real time, so runs crawl. Waits should be able to run on a faster clock when the answer is already on the line, while normal use keeps real time.

Today Until builds its QDeadlineTimer from std::max(waitMs, 0), so a 100 ms or 500 ms wait lasts that long in real time whenever the done check doesn't end it early. The fixed-waits mode makes every wait run its whole time regardless. With the in-process reply line on a pseudo-terminal, the answer is written as soon as the request is heard, so those milliseconds only slow the fuzzer. I'll add a module-level clock speed, set through a new SetClockSpeed, and scale waits in one place, a helper that divides waitMs by the speed. I won't touch each caller's timeout constants. Zero or negative waits stay zero. Positive waits never drop below 1 ms, so the event loop still runs and hears the notifier. The speed is clamped to at least 1 so there's no division by zero or speed-up below real time.

The fuzz harness's ReplyLine sets the speed to 100 in its constructor and puts it back to 1 in its destructor, so other code isn't left on the fast clock. The header needs the declaration and a comment. A test should check that with speed 100 a 500 ms wait ends in about 5 ms and a 50 ms wait in 1 ms. It should check that 0 stays 0, that SetClockSpeed(0) acts as 1, and that the default stays real time.